The column identifiers for serial-unit sale lines don't match what the columns hold: the one named for after-sale warranty actually holds the purchase date, and so on. The names should describe each column's real contents, so that reading and mapping code stops being misleading, without moving any column.

Right now `lineFromColumns` fills `purchaseDate` from `GarantiaAposVenda`, `warrantyAfterSale` from `DataCompraNSerie`, `productReference` from `CodNFEntrada` and `invoice` from `RefNumSerie`. The `SubColumnTexts` formatter uses the same pairings in its switch. The data lands in the right fields. Only the names are shifted against their meanings, so anyone editing by name would wire things wrong. I could reorder the fields to match the old names instead. That would move column positions, which the incoming JSON layout probably depends on. Renaming the four enumerators in place keeps their order in the enum, and so keeps their integer values.

Both the reader and the formatter have to switch to the new names. Any other user of the old enumerators will fail to compile until it is updated, so I need to check for those. The fuel branch, which uses `saleDay` for these columns, stays as it is. A test should feed a non-fuel row with a distinct value in each of these columns and check that each lands in the matching field. It should then check that formatting returns each value at the same column index.